Several source files no longer match the project's formatter settings. Hand-aligned tables drift out of column, and long string concatenations wrap at places the formatter would not pick. In this area-limits test, the kThings list and the refusal message assertion are both affected. A format check, or anyone who runs the formatter, gets a noisy churn of unrelated edits. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this test file, kThings lists the seven Thing values over two lines. The column padding has gone out of step with the formatter's alignment of array elements, so the two rows no longer line up under each other. The refusal-message EXPECT_EQ wraps its concatenation before the " " separator, and the formatter would keep that separator on the earlier line and start the next line at nameOf. Neither layout changes what compiles. They are only whitespace and line breaks that the formatter would rewrite.

I reformat instead of editing by hand because the goal is for the formatter to be a no-op on the tree. The other drifted files go in the same pass, among them the Thing enum's comment alignment, the fuzz key tables and a few short one-line functions. Then nothing is left for the next run to pick up. Order, values and string pieces have to stay the same, because the expected message text is exactly what the test checks. No new test is needed. The existing tests should pass unchanged, and a formatter check afterwards should report nothing.